The fingerprint search that identifies one person among everybody loads the whole personnel record on the window's thread, every column, just to get the templates. It should read only people who have a stored template, with their full names, so the search can load in the background.

Today IniciarBusquedaGlobal calls AbrirPersonal(-1) and walks every row of uPersonal with all its columns. It skips empty templates in C++ with trimmed().isEmpty(), and only the id and template get used. The search is moving to reading off the window's thread, with a progress strip and Cancelar, and it needs each match's full name for the identified person. So it needs a narrow query it can call by name. I add a master_personal_huellas entry to the statements table, returning IdPersonal, SNombreCompleto and SRUL_Huella. It has no key fields, like master_personal_promovido.

The blank-template filter now has to live with the query and not in C++. Its definition still needs a look or writing wherever these named reads are resolved. A test should pin down which rows come back. An empty string, NULL, or any mix of spaces, tabs, newlines and carriage returns must be left out. A template padded with spaces, such as ' T4 ', must be kept. The test also checks the name and template columns for the fixture's own person.